The minimal English language fixture used by the test helpers has no warning strings, so installer code that emits warnings (a skipped item, an item that is too large) cannot be tested. The fixture should provide these warnings, with recognizable text, so tests can check them.

MinimalEnglishLng builds a tiny .lng text with a [Common] section. It holds the A1–A9 action strings and the E1, E3, E4 and QM2 error/question strings, each prefixed with its own key so a test can tell which message was used. It has no W entries. If the installer now looks up W1 and W2 for warnings, tests built on this fixture probably get an empty or missing string and cannot assert on the warning. I add W1 and W2 in the same pattern as the others: the key, then the %s placeholder, then short wording ("skipped", "too large"), ending with \r\n like the rest. That way a test can match the key prefix and the substituted name.

I could skip the fixture and check only that some warning fires. But the key-prefixed text makes it plain which message was picked and whether the formatting worked. Tests for skipped and oversized items should check that output has "W1 <name> skipped" or "W2 <name> too large". It is still worth checking how missing keys are handled elsewhere.